When Write is pressed long after the device's receiver was started, the receiver may already have given up and been started again. By then it has put bytes on the line before the transfer begins: a cancel, ZMODEM headers that ended an earlier session, and sometimes a fresh call. Those leftovers should not make the upload fail or stall. Old cancels and old session endings must be ignored. A call that arrived before the start should still be answered. Then Write works however long the terminal sat idle, for ZMODEM and XMODEM alike.

In the failure tests, `run()` builds a sender and calls `sender->start()` with nothing, so a test cannot say what the receiver sent before the transfer began. The scripted device only answers what the sender writes after the start. I want the sender to receive the input gathered before it started. So `start()` takes that earlier input, and `run()` gains an `earlierInput` argument that defaults to empty. Every existing row keeps its current behaviour.

The cause is that a receiver switched on long ago lives on a different clock than the sender. Its cancel (`kCancel`) and its ZABORT, ZCAN and ZSKIP headers belong to a session that is already over. If the new sender reads them as live input, it probably ends at once as cancelled. Dropping the earlier bytes wholesale is also wrong, because a ZRINIT near the end is a real call the receiver is waiting on. I do not feed the stale bytes through `takeInput`, which would act on the cancel. ZMODEM gets a separate pass, `answerEarlierCall`, that runs the bytes through the session's own `m_reader` and handles only the last ZRINIT found. Using that reader means an announcement cut in two by the start still completes when its rest arrives. The base class's default for this hook, and how XMODEM treats earlier input, still need a look.

The test rows cover the distinct cases. ZMODEM with only a cancel has no call to answer, so the fake receiver's own call has to drive the transfer. ZMODEM with hex headers for ZABORT, ZCAN and ZSKIP, then a cancel, then a ZRINIT is the case where the call is trustworthy and everything before it is not. XMODEM gets "CC" followed by a cancel, with the scripted device sending "C" and acknowledging each block with 0x06.

Each row should pin down that the outcome is "done" and that the received file starts with `kSample`. That proves the stale cancel neither aborted the transfer nor corrupted the data. The check is only `startsWith` for every row, because padding follows the XMODEM content. The end-to-end test and the soak tool separately exercise a real receiver that gave up, plus a cancelled Write that must not block the next one.